tovictl cannot check machines against a reference baseline. Today an operator who wants to know whether several machines match an expected configuration has to inspect each one by hand and compare the results. We want a `tovictl compliance BASELINE` command that takes either explicit target addresses or discovery, and reports for each machine whether it conforms. Output should come as text, JSON or CSV so the result can feed scripts and reports.

Right now main() dispatches a few subcommands before it builds its QCommandLineParser: app, journal, and whatever comes before them. Each is caught by comparing app.arguments()[1] and handing the rest of the argument list to its Run function. Anything else falls through to the general parser. That parser's description lists the known commands, so a new command that is not in that help text cannot be found. I'll put compliance in the same early-dispatch chain, ahead of the general parser. Its options (--target repeated, --discover, --format) would clash with the shared option set, and the command has its own help. Unlike JournalCommand, I'll pass the whole QCoreApplication to ComplianceCommand::Run instead of arguments().mid(2). It probably needs the app object for an event loop while it discovers and queries machines asynchronously, so it slices the arguments itself.

I also have to add the include, a usage line in the header comment, and a line in the parser description so that plain tovictl --help mentions the command. The ComplianceCommand files need adding to the build. Tests should cover three things. Both --target and --discover, or neither, must be rejected. Every format must list each machine with its conformance result. An unreachable target must show up as a failure rather than being dropped.